Signing request parameters still reaches for a process-wide services singleton for the machine id, version text and signing key. That singleton is going away. Callers, tests and small tools should be able to sign using whichever services object they have built themselves.

Today `SignParams` takes only the parameter map. Under its lock it calls `ProductServices::Instance()` for `VersionText()` and `MachineId()`, and `SigningKey()` asks the same instance for the "sign_key" config value. The singleton is being removed, so signing has to be handed its services. I'll make `SignParams` take a `const ProductServices&` first and pass it on to `SigningKey`. Only const members are used, so a const reference is enough. In the header a forward declaration of `ProductServices` keeps the include list unchanged. I'll also update the comment, which should name `services` as the source and no longer say the mutex is process-wide.

The behaviour stays the same. The result is still a copy with the four envelope members set and a fresh nonce each call. The missing-key warning still fires once through `call_once`, and the empty key is still used for signing. `RequestCatalogue` has to receive the services as well, and any other `SignParams` callers probably need a look. The existing tests should pass a test services object and keep checking three things: each call gets a fresh nonce and signature, concurrent calls get distinct nonces, and a missing key signs with the empty key.